Kestrin has no built-in manual. The Help menu offers only the About box, and F1 does nothing. Users want a Kestrin Help entry, reachable with F1 from both the document and no-document menus, that opens a manual explaining every menu command. They should be able to get help without leaving the program.

Right now CMainFrame::ApplyState gives a few commands the default, always-enabled state with no check mark: FileOpen, AppExit and AppAbout. OnCommand sends AppAbout to m_app.OnAppAbout(). The new cmd::HelpManual id is already in both menu tables and has its prompt text. Until the frame knows the id, though, the menu item would not be routed, and its state would probably not be the plain always-on one. The manual should be enabled with or without a document, like About, so I put it in the same group as AppAbout in ApplyState.

In OnCommand I send it to m_app.OnHelpManual() rather than building a window in the frame. The application owns the help window and creates it once, so pressing F1 again raises the same window instead of stacking new ones. The app shell test should call OnCommand(cmd::HelpManual) and then check that the app's HelpWindow() is non-null, visible and titled "Kestrin Help".